Two things go wrong today when scrtool writes text. First, every NaN is exported as plain "nan", so its sign and payload are lost, and importing the text does not give back the same bits, even for signalling NaNs. Export followed by import should reproduce every double exactly. Second, error messages copy file names and quoted input bytes straight through. A NUL, an escape sequence, a C1 control or invalid UTF-8 can cut a message short or make the terminal act on it. Those bytes should appear as \xNN, and valid printable UTF-8 should appear unchanged.

At the moment shortest_text returns "nan" for any NaN before it gets to to_chars. Sign and significand are both thrown away. On input, parse_real has no way of reading a payload back, so the round trip export then import does not hold for NaNs. I want the text to carry the whole value. The sign goes in as a leading "-", and the significand field goes in as hex inside "nan(0x…)", which matches the familiar C library spelling. The ordinary quiet NaN, whose field is exactly the quiet bit, should still print as bare "nan" or "-nan". That keeps today's output for common data and keeps the existing tests valid.

For parsing, the simplest option is a small dedicated recogniser that parse_real tries first. It takes an optional sign and a case-insensitive "nan(0x" prefix. Then it needs hex digits that std::from_chars at base 16 consumes completely, followed by a closing ")". The field has to lie between 1 and 2^52 − 1, so the exponent stays all ones and the value really is a NaN. I set the exponent bits, OR in the sign and the field, and bit_cast to double. This leaves everything to the bits. I won't route it through strtod's "nan(n-char-sequence)", because how that is interpreted varies between implementations and it may quieten a signalling NaN. from_chars does not accept a "0x" prefix or a minus sign, so keeping "0x" inside the fixed prefix rules out stray forms. The length check makes sure there is at least one digit. Plain "nan" and "-nan" still go through the existing path in parse_real. I still need to check that this path keeps the sign for "-nan", since the round-trip test depends on it.

For the messages, text_position builds the "name:line:column: " prefix from the raw name. Other places probably splice in tokens from the input verbatim, and read_transcript's "no sweep line found" message uses the name directly. I'll add one function, printable, that copies printable ASCII (0x20 to 0x7e) and well-formed UTF-8, and writes any other byte as a lowercase \xNN. The UTF-8 check has to be strict. Lead bytes 0xc2 to 0xf4 are allowed, with the standard second-byte ranges: at least 0xa0 after 0xe0, at most 0x9f after 0xed, at least 0x90 after 0xf0, and at most 0x8f after 0xf4. That excludes overlong forms, surrogates and values past U+10FFFF. U+0080 to U+009F, which is 0xc2 followed by a byte below 0xa0, must also be quoted, because terminals act on C1 controls such as CSI. When a sequence is rejected, I quote only the lead byte and go on. Any continuation bytes that follow cannot start a character themselves, so each of them is quoted too.

Once printable exists, text_position uses it for the name, and the transcript error uses it as well. The text-matrix reader and the Matrix Market and .npy readers need to pass their offending token or dtype through printable when they quote it. The CLI expectations show '\x001', '\x1b[31mred', '\xc2\x9b2J' and '<\xff8'.

Some edge cases. The hex buffer in shortest_text is 16 characters, which comfortably holds the at most 13 hex digits of a 52-bit field. A parsed "nan(0x8000000000000)" gives the same bits as "nan", which is harmless. DEL (0x7f) is quoted because it falls outside the ASCII range I accept.

A unit test should go through exact bit patterns: the quiet NaN, a negative quiet NaN, a signalling NaN with field 1, a negative quiet NaN with a payload, and the all-ones field. For each one, shortest_text must give the expected text and parse_real must return the identical bits. CLI tests should check that a NUL, an ESC, a C1 CSI and a bad .npy dtype byte come out as \xNN escapes, and that "é" comes through as it is.